The test helpers that fake a scripted receiver are copied into several test files, and the simulator-process tests also carry a full terminal-driver band scan. That test depends on Protocol_Term and TextDisplay and checks driver and display behaviour rather than the simulated port link. The simulator-process tests should cover only the process and its link, so a driver change cannot break them.

Today the simulator-process test file starts a SimLink and checks the frames logged for the master/slave receiver. That part is about the process. Next to it, terminalDriverScansTheBand builds a Protocol_Term on rx.link, switches the receiver to terminal mode with InitIRD, sets LNB, speed and frequency, and runs RunScanLocal_ into an inline TextDisplay. It then asserts on the "Scan:  done" text, on a " Locked" read, and on where the "H" probe falls relative to the Trpr=Trml frame. That is driver behaviour. It is the only reason this file includes link/protocol_term.h and link/textdisplay.h. I am also pulling the scripted receivers from the MsSl and scan tests into one shared support header, and ScanRig will build on it, so this is the point to decide what each test file is for.

I am removing the terminal scan test and both includes. The master/slave log test and simulatorRemovesItsPortLink stay as they are. Whether the terminal scan's checks exist elsewhere still needs a look. That covers the final display text, the lock report, and the H probe coming before the terminal-mode switch. If nothing covers them, they should move to a driver-level test against a scripted or simulated receiver, not be lost. Once the test is gone, nothing here should still need the terminal driver headers, and the build should confirm that.